A lone web-view call to the runtime currently costs one more thread hand-over than it needs. The request loop always hands each request to a task of its own, even when it is the only one waiting. That extra hop counts against the chain_ratio goal of at most 2. A single call should cross threads only three times. Calls made back to back from several pages must still each be served exactly once.

Today startRequestLoop runs forever on its own task. It blocks in webviewRequests().Receive(), takes the open-request limit for the window, and hands every request to a new task through TryGoGuarded. A lone call therefore goes to the main thread, then to the loop, then to the request's task, and then back to the page: four crossings. I want the loop to run only while records wait, and to serve the last record it takes on its own task. It ends once it finds the queue empty. The intake in processURLRequest has to start it after queueing, through kickRequestLoop, and kickRequestLoop needs a declaration next to webviewRequests().

The risky part is the moment the loop ends. A record can be queued after the loop finds the queue empty but before it clears its active flag. So the loop clears the flag, checks the size again, and carries on only if it wins the flag back with exchange. The same check decides whether the record in hand is the last one. When the loop serves a record itself, it still has to recover from a panic the way a separate task would.

The benchmark comment must now say that a lone call crosses threads three times, and four times only when other requests are waiting. A test should have several pages calling back to back and check that every call is answered exactly once.